Melds declared beside the player's hand are drawn with the hand's large tile pictures, so four closed kans (each 192 pixels wide) run far past the table's right edge. Melds should use the small tile pictures, as the river does, so they fit on the table.

Right now CHandMeldSprite steps 48 pixels for each upright tile and 64 for a sideways one. It asks GetTileImage for the large picture and draws at y, so a pon is 48 + 48 + 64 = 160 wide and a kan is 192. Four closed kans at that size overflow the table. I will switch the meld sprite to the small pictures and make the strides the small picture's width and height, 30 and 40. A pon then becomes 100 wide. The small tiles are 40 high, not 64, so drawing them at y would leave them floating. I will push them down by 64 − 40 so their foot lines up with the hand row. The sideways tile's pivot and the dora badge offset have to follow the new top and the new sizes too.

Shrinking only the spacing and keeping the large pictures is not an option: the large tiles would overlap each other. The tests that pin the layout width have to change. In the action test, the pon's width after a call becomes 30 + 30 + 40. In the computer-hand test, the meld x positions and the panel width move from 160 to 100 per pon, with the 8-pixel gap between melds staying the same. Probably it is worth checking that an added kan still turns the pon sprite into a kan in place at the new size.